Abroad, Alt-U on the amount columns of the assets and debts lists should open the same monthly conversion table (CALC_MENS) that the rural pages use, and put its reais total into the cell. Today those list editors have no way to reach that table.

The monthly conversion table lives in PageLoop as a private helper next to conversion_window, so only the page loop's own pages can open it. GETRURAL is now building the properties, assets and debts lists over their scratch tables, and it wires their editors through a dollar_conversion callback. That callback has to call back into the loop. The smallest fix is to move monthly_conversion into the public section, documented as the Alt-U table that the list columns also use. It keeps its signature and hands back the reais total, or nothing when the user leaves without one. The alternative is to copy the table into the list editors. I'd rather not, because the table's drawing and month logic would then exist in two places.

The callback converts the returned Decimal to a double for the editor and passes nullopt through unchanged. So cancelling the table should leave the cell as it was. conversion_window stays private, since nothing outside the loop needs it. A test could drive Alt-U in an assets amount column abroad and check that the reais total lands in the cell. It should also check that backing out of the table changes nothing.